The video screen only knows its portrait arrangement: the video sits under the top band at the view's width, with the title, counts and tabs below it. Full screen and landscape are still missing. Turning the device does not rearrange the screen, and a screen that appears while the device is already sideways comes up wrong. A pending forced turn also locks the allowed orientations to landscape. The screen should follow the device's orientation on phone and pad, in and out of full screen, including at the moment it appears. An open text field should not get in the way of a turn.

Right now the controller reports its allowed orientations from a small override. It returns landscape only when `needToForceRotate_` is set and all-but-upside-down otherwise. Layout is driven from `viewDidLayoutSubviews`, which does nothing beyond calling the base class unless `needToLayoutEverything_` is set. When it does run, `layoutEverything` places the active player view at `backgroundHeight_` with the view's width and a height from `aspectRatio()`. That ratio comes from the player's natural size once started, or `kDefaultAspectRatio` when the size is empty. The black backing, preroll view, thumbnail, play button and spinner follow the player's frame. After that, `finishLayout` positions the controls, then `positionVideoInfo`, and resizes the YouTube player. `positionVideoInfo` lays out the information container, labels, tabs and content view. It records `lastOrientation_` from the status bar and pulls back the curtain the first time through. The header already admits this is the portrait layout only.

What is missing is every non-portrait arrangement and any reaction to the device actually turning. The portrait path always assumes a full-width video under the band. On a pad held sideways, or in full screen on either device, that is wrong. Nothing re-runs layout when the device turns, and nothing lays out for the current orientation when the view appears. So a screen pushed while the device is sideways keeps a portrait band until something else marks it dirty.

I want to describe the band as one of four layouts: portrait, portrait full screen, pad landscape, and landscape full screen. The choice becomes a pure static function of idiom, status-bar orientation and full-screen state. That keeps the decision testable apart from view frames. The full-screen overhang and the pad's inset video width become named constants on the class instead of numbers buried in frame math. The layout code, rotation callbacks and orientation policy grow together, so I am moving `layoutEverything`, `finishLayout`, `positionVideoInfo`, `aspectRatio`, `viewDidLayoutSubviews` and `supportedInterfaceOrientations` out of this file. They will probably live next to the full-screen code rather than alongside appearance and ad-banner handling. Here, `viewWillAppear` only gains a call that lays out for the device's orientation once the base class has run.

The orientation policy changes meaning. While a forced turn is pending, the allowed set becomes portrait alone, so the interface stays upright under a view that is turned by transform. Outside that, portrait and both landscapes remain allowed. On a phone, the first device turn after an appearance ends the forced turn. That needs an observer on the device-orientation notification, and the device layer has to post it when its orientation changes. It should post nothing when the orientation is already current, so a repeated value does not end the turn early. A text field that is editing during a turn gets resigned, so the keyboard does not sit over a rearranged screen. The screen needs to hold onto the last field that began editing, and clear it once the keyboard hides. When the turn begins, the information area and bottom controls should vanish at once rather than animate across the rotation.

Other spots need tidying too. The pad's enter and exit full-screen paths hide and show the banner by hand, and should go through `letAdBannerViewHide` so the back view follows the banner's height rule. The header needs the text-field include. The zero-size natural-size fallback in `aspectRatio` must survive the move. The first-appearance curtain pull in `positionVideoInfo` must still fire exactly once whichever layout runs first.

Tests should pin the four-way layout mapping for phone and pad, each status-bar orientation, and full screen on and off. They should check that the allowed orientations are portrait alone while a forced turn is pending. On a phone, setting the device orientation should end that forced turn, while setting the same orientation again posts nothing. A view appearing with the device sideways should come up in the matching layout. An editing text field should be resigned when a rotation starts.